Checking the database revision should cost next to nothing, whatever the reference file holds. Today it goes through the general line reader, which is sized for whole files. A huge file, or one whose first line has no line break, can make this small check read or allocate far more than it needs.

Today `DatabaseRevision::check` opens a `LineReader`, takes the first line and cuts the revision out with `Field{7, 24}`, so columns 7 to 30. The reader's block size is probably taken from the file size, and it likely has to scan to a terminator before it hands back a line. So the check's cost follows the file rather than the 30 bytes it actually uses. I could pass `LineReader` a small block size, but it would probably still walk a long first line to find its end. Instead I read only the first `column + width - 1` bytes with `readStart`, cut them at the first CR or LF, and apply the same field, now named `kRevision`.

A read failure is returned as before. An empty start leaves `Revision_Base` untouched. A line break before column 30 must shorten the field exactly as the line reader would. The fuzz target should pin this down by checking that `revisionText` of `LineReader`'s first line equals `revisionBase()` for any input.